Pooled random-effects results report τ², τ, I² and H² only as point estimates. With few studies, these numbers are very uncertain, and a reader cannot tell whether heterogeneity is well determined or nearly unconstrained. We want a confidence interval for τ² at the requested level, computed with the Q-profile method, and the matching intervals for τ, I² and H². A bound that cannot be found should be reported as not found, not as a made-up number. The summary's heterogeneity line should show these intervals. Common-effect models have no τ² and should get no interval.

Today `PoolScaled` fills in `tau2`, the prediction interval and `weightSum` for the chosen method. It computes nothing about how uncertain τ² is. `Pool` first rescales the studies to unit variance with `ScaleToUnitVariance` and then maps the location quantities back with power 1. It maps τ² back with power 2 and the weight sum with −2. Any new interval has to go through the same back-scaling. The tau and tau² bounds need powers 1 and 2. The I² and H² bounds are ratios, so they need no rescaling.

I'll call the Q-profile routine from `PoolScaled` for every method that is not common-effect. It needs an upper limit for its search. metafor uses max(100, 10·τ̂²) on the data's own scale. Because `PoolScaled` works on rescaled studies, the constant 100 has to move onto that scale as well. That is why `PoolScaled` now takes the scale exponent, and the limit becomes `ldexp(100, −2·exponent)` against `10 * tau2`. Without this, the cutoff for when a bound counts as "not found" would depend on the units of the input. I'll derive τ, I² and H² from the τ² bounds with `fixed.typicalVariance`, as the point estimates do. Doing so avoids a second profile search. For FE, or whenever a bound is NaN, the NaN carries through sqrt and the ratios unchanged. That matches the promise in the new `Pooled` fields: NaN for a model without τ² and for a bound that is not found.

The struct needs the eight new fields. The heterogeneity line in the text output should print "[low, high]" after τ² and I² for random-effects models, and print "not found" for a NaN bound. Other consumers of `Pooled`, such as serializers, probably need a look too.

The tests should pin down a case that can be solved by hand. Take three studies with unit variance at 0, 2 and 4. The generalized Q is 8/(1+τ²), and the chi-square quantiles with 2 df have closed forms. At level 50%, both bounds can be checked against those closed forms. At 95%, the upper bound is about 157, which lies beyond the search limit, so it must come back NaN. FE must give NaN. Studies that agree more closely than chance would allow must give [0, 0]. The tests should also check that τ, I² and H² follow from the τ² bounds with a typical variance of 1.